The KX2 simulator cannot fake a command that is lost on the line. It can only delay an answer, so tests cannot check a prop whose "OK" to an upload header shows up after the driver has given up. That late answer must not be taken as the reply to the next command. I want a way to make the prop neither carry out nor answer the next command that starts with a given prefix.

Today Kx2Sim::onBytes splits its input into lines, records each one with recordCommand, and then applies whichever fault or misbehaviour is armed, such as streamAfter_. The only way to make the header go unanswered is delayNext. That still answers eventually, on the simulator's own timing, which the test does not control. I want the prop to drop the command outright, with no side effects and no reply. The test can then send the late "OK" itself through sendUnasked, at the exact point it wants, after the failure and the bank reread.

So I'll add loseNext(prefix) in the same style as the other faults. It takes mutex_ and stores the prefix in a new member, loseNext_. In onBytes, after recordCommand, a line that starts with loseNext_ (checked with rfind(...,0)==0) clears the prefix and skips everything else with continue. Recording it first keeps commands() accurate for the test's assertions. Arming it only once means later commands behave normally. It also means a lost line never triggers streamAfter_. The header declaration and member go in alongside. The upload failure test then uses loseNext("fW e") and checks that the unasked "OK" was sent and that setName still works.